The download benchmark that compares curl against our client with a large and a small receive buffer gives skewed numbers. Curl always runs first in each round, and removing the previous output file gets counted in someone's time. The comparison should treat every side alike, so each one gets the same exposure to machine noise and to file cleanup.

Today each round of the loop in main calls curl, then ours with 32768, then ours with 1024, always in that order, and keeps the minimum seconds per side over Rounds = 3. Every download writes the same output path. The old file, with its page cache, is still around when the next download truncates or replaces it. So the cost of dropping it lands inside whichever download comes next, and the order puts a fixed side in each slot. A busy spell on the machine also tends to hit the same position every time.

I am going to rotate the order. Each round runs three turns, and the side for a turn is chosen by (round + turn) % 3, so each round starts with a different download. Before every turn I call std::filesystem::remove(output) outside the timed call. This matches the rotating turns and the untimed removal being added to the companion read benchmark. I am raising Rounds to 5 so each side gets a few more samples. The final remove after the loop stays. Because the result is still the minimum seconds per side, the output format does not need to change.